The routine that draws distributed loads on members keeps its own clean-up step: it zeroes any local component that is tiny relative to the largest load on the member, to hide the round-off left when a global load is projected onto the member's local axes. Because only the drawing does this, the loads it draws can differ from the values the member reports to every other consumer. The drawing should show each member's combined loads exactly as the member reports them, so the picture and the numbers stay in agreement.

Right now cargasDeBarras gathers the seven combined local loads of each visible member (axial start and end, transverse y and z start and end, and torsion) into a CargasLocales struct. It passes them through sinResiduos, which finds the largest absolute value and sets to zero every component whose magnitude is at most 1e-12 times that maximum. The cleaned values are then fed to cargaTransversal, cargaAxial and torsorDistribuido. The comment explains why: projecting a global load onto local axes through sines and cosines leaves residues around 1e-16 of the load, which would otherwise come out as arrow heads and "0.00" labels on every member.

The weakness is where this lives. The residue comes from the global-to-local transformation, yet only the drawing hides it, so anything else that reads getFxIniCombo, getFyIniCombo, getTCombo and the rest probably still sees the raw noise, and the drawing quietly differs from them. I want the drawing to be a plain consumer: it reads the member's getters and draws them. The clean-up has to happen where the loads are projected or combined, probably in the member class or the load-combination code, which I still need to look at and adjust. Removing sinResiduos here without that would bring the stray arrows and "0.00" labels back, so both parts must land together.

Once the getters return clean values, CargasLocales and sinResiduos have no purpose and go away. The calls become direct, with the same arguments in the same order: y and z transverse pairs with their colours and label constants, then axial, then torsion. A test should set up an inclined member carrying a purely global load and check that the getters report exactly zero in the axes the load does not act along, and that a member whose only load is truly small still shows it.